In the wizard dialogs, pressing F1 does nothing today. The only way to get help is to click the Help button, and it always opens the dialog's general topic. F1 should open help for the focused control when that control has a topic of its own, and the dialog's topic otherwise. This is the usual Windows-style behaviour users expect, and it gives them context-specific help without reaching for the mouse.

WizardDialog already installs an application-wide event filter. That filter handles Escape by rejecting, and handles Enter when m_keys is EscAndEnter, but F1 falls through. The help topic is only captured inside the lambda that DialogButtons::help connects to the button's clicked signal, so the dialog has no record of it. I need to store the topic in a new member, set it both in the constructor and in setHelpTopic, and give DialogButtons a public way to open a topic. The null-opener check currently lives inside that lambda. I'll move it into a shared openHelp function that the button uses too, so the button and the F1 key behave the same way when no opener is installed.

For per-control topics I'll read a "helpTopic" dynamic property. I'll walk up from the watched widget through parentWidget(), stopping at the dialog, so a control inside a container that carries the property also resolves. If nothing is found, the dialog's topic is used. F1 is consumed even when no opener is installed. The test should check both cases: the element list "Lista_El" gives 950, and the OK button, which has no property, falls back to the dialog's 940.